The pipe lengths written by a drawing import carry every floating-point digit. An arc pipe comes out as 25.707963267949 m. Pipes drawn with survey-sized coordinates pick up noise in their last bits. The total length in the import report carries the same kind of tail. Node coordinates are already given to the micrometre, and lengths should be too. This applies to each pipe's length in metres or kilometres and to the reported total. The output should show only what a drawing can mean, and listed lengths should agree with the total.

Today, when importDrawing builds each pipe row, it sets row.length through the small text helper. That helper is just formatNumber, applied to pipe.length() in metres for low pressure or to pipe.length() / 1000 in kilometres otherwise. report.totalLength sums the raw pipe.length() values. coordinate(), by contrast, already rounds with std::round(v * 1e6) / 1e6 + 0.0 before formatting. So coordinates are clean, but lengths show whatever the arc maths or large coordinates leave in the low bits. A bulge-1 arc plus a 10 m leg, for example, comes out as 25.707963267949.

I want that rounding to be one named function, toMicrometre, working in metres. coordinate() will use it, and so will the length code. Once nothing calls text, it can go. The key choice is to round before the conversion to kilometres, not after. Rounding the km figure to six decimals would cut lengths to the millimetre. Cutting significant digits in formatNumber would be wrong for large survey values. So the length is rounded in metres, then divided by 1000 when the pipe is not low pressure. I keep the + 0.0 so a tiny negative never prints as -0. Dividing a rounded value by 1000 could in principle bring a tail back. I expect formatNumber's precision to hide that, but it is worth a check.

For the total, I add the rounded per-pipe lengths rather than the raw ones, so the report matches the rows. I then round the sum once more, because adding many rounded doubles can itself leave noise.

In the tests, the row expectations for the arc cases become "J1-J2 25.707963". The report's total_length becomes the literal 20.198039 rather than the exact hypot expression. The pipes CSV for the bent medium-pressure pipe should read 0.010198039 km for the first pipe. The second pipe stays at 0.01. I'll write these as literal strings, not as QByteArray::number of a computed value, so the test pins down the micrometre rounding itself and does not just repeat the formula.